The command line can open a local serial port, a TCP peer or a UDP peer, but it cannot name a serial port behind a terminal server reached over RFC 2217. Users want `--rfc2217 host:port[,baud,bits,parity,stop]`, with IPv6 addresses in brackets. Left unnamed, the line settings should stay as the server has them.

The header's TStartConnection has kinds skNone, skSerial, skTcp and skUdp. It carries serial line fields (baud, data bits, parity, stop bits) and a Host/Port peer, but it cannot hold a remote serial port. I add an skRfc2217 kind that reuses Host and Port for the terminal server and the existing line fields for its parameters. This is better than a separate struct. There is one catch: a bare "host:port" must not push the 9600,8,N,1 defaults onto the server, so I add a LineGiven flag that records whether any line field was named. I also declare ParseRfc2217Argument beside the serial and peer parsers. Its field parsing shares the tail of the serial parser, which I can split into a common helper.

The edge cases are these. An IPv6 address has colons, so it goes in brackets, and I reject a bracket with no closing mark. A bare address with more than one colon is also an error. An empty field such as ",,7" keeps its default, and more than five fields is an error. The window has no panel for this kind, so opening it there should only warn. Tests should pin down host, port, LineGiven and the resulting line for plain hosts, bracketed IPv6 with a zone, and empty fields, plus the error messages.